The ICAP REQMOD handler decides whether to add the subscriber's identity to a request without reliably using the host that request actually goes to. An absolute-form request line whose authority differs from its Host line can mislead it. So can two Host lines that disagree. Identity should follow the real destination. Host lines that conflict, and absolute-form authorities that cannot be read, should be refused with a 400.

Today the header comment on BuildReqmodAnswer says it returns 1 with the answer and body offset, 0 for a bad Encapsulated offset, and -1 when memory runs out. It says nothing about which host identity is decided on. That leaves room for a request like "GET http://spy.test/x" carrying "Host: content.example" to get the identity header, because the Host line names a listed host while the request really goes elsewhere. The destination of an absolute-form request is its authority, so that is what should decide, and the Host line is then ignored. Otherwise the first Host line decides, matching how the proxy path reads it. I'll parse the authority with the shared url_authority helper rather than hand-rolling it.

Two Host lines that differ name no single host. An absolute authority I can't read, such as an empty one or one with "^" in it, can't be trusted either. For both I'll add a new return value of 2, which the caller answers with "400 Bad Request - Conflicting or Invalid Host". Comparing the Host lines has to be case-insensitive and ignore surrounding blanks. The tests should pin down these cases: userinfo containing a listed name, a query containing a listed name, an uppercase scheme with a port, Host lines that repeat but agree, and Host lines in conflict whichever comes first.